The user administration page is unclear in several places. The password dialog accepts a password with a space at the start or end, and such a password can never be used to log in. Changing a password succeeds without any word to the user, and so does deleting users. Worst of all, a new row whose login already exists is saved without asking for a password. This can touch a login the program does not manage, or an existing user. It should be refused with a clear message, no other message, and nothing written. Deleted users and changed passwords should be confirmed by name.

Today `CDlgPassword::OnOK` checks only that the two fields match and, if the password is empty, asks whether an empty one is really wanted. Whatever was typed is then stored in `m_sPassword`. In change mode it calls `AdminStore::ChangePassword` and closes with no message. On the grid side, `CUserGrid::RowStatement` handles a new row by checking `AdminStore::LoginExists`. Only when the login is new does it open the password dialog. Otherwise it still builds `AdminStore::AddUser` with an empty password. The current test pins that down: re-adding the logged-in login `me` opens no dialog and saves. Deletes go through `SaveRows` and `Requery` and report nothing.

The blank-ends problem comes from the login comparing the password differently from what was stored, so a leading or trailing space makes the login unusable. I will refuse it in `OnOK` right after the match check by comparing the text with its trimmed form. Trimming it silently would be worse, because the user would believe the spaces were part of the password. The check comes before the empty-password confirmation. A password made only of spaces therefore gets the blank-ends message rather than the empty question. On success in change mode, the dialog shows `ChangedMessage(login)` before `done(QDialog::Accepted)`.

For existing logins, the code hints at two alternatives: keep skipping the dialog, or turn the add into an update. Both quietly change something the user did not ask to change. One target is a role the program never created, the other an existing user's display name and role. Refusing is simpler. `RowStatement` shows `ExistsMessage(login)` and returns false, which makes `SaveUsers` and `OnSave` return false. The password dialog then always opens for rows that get past that check. To change an existing user, you delete the user and add them again. The comment I am writing says the database refuses such adds too; I still need to confirm that against the stored procedure.

For deletes, I collect the logins inside `RowStatement` into a member list. The list is cleared at the start of `SaveUsers` and reported only after `SaveRows` succeeds and the grid has been requeried. A refused save therefore announces nothing. The self-delete guard still returns before the list is touched, so "你不可以删除你自己！" comes first and only the other login is named. The two message texts become static functions so tests can compare against them rather than copying strings. The header also needs `QStringList`.

For the test, `PasswordChange` should try " new-secret" and "new-secret " in both fields and expect a rejected result each time, then clear the fields before the real change. The expected message list grows by two blank-ends messages and the changed message for the login. In `DeleteUsersButNeverYourself`, the self-delete save now also expects `DeletedMessage({other})`, and removing `me` expects `DeletedMessage({me})`.

The re-add section should cover both kinds of existing login. One is `me`, recreated as a bare role with password 'kept'. The other is a fresh program user created through `user_management` with role 查看. For each, I reload the page and add a row asking for 管理. `OnSave` must return false with exactly one event, the exists message, which proves no password dialog opened. Afterwards, `me` must still connect with 'kept', only one of the two logins may be in `tessarium_user`, and `user` must not have gained membership in 管理.